The copy engine takes acknowledgements, resend requests and completion messages from any host. Only the target Clients should be able to move the window, hold sending back, end the copy, or have their progress shown as the copy's. Today an answer from another host, or one that names a different Client than the one it came from, still counts. Resent blocks also ignore the rate cap, so a stream of resend requests can push the copy past its limit. The engine should heed only its targets and keep every block under the cap. Behaviour toward genuine targets stays the same in both pacing modes.

Right now the engine mixes two jobs. One is the protocol: targets, the window, the acknowledging Client, and the answers. The other is the two pacing strategies. tick() branches on fast_ to tick_fast, and otherwise switches on state_ between tick_sending and tick_resend_pending. Default mode keeps lowest_requested_, and burst() checks it to stop early. Fast mode keeps resends_, lagging_, the probe fields and the resent_ ring. catch_up_with_start and engine_start reset pieces of both. Adding a sender check or a rate-cap rule therefore means touching both paths separately, and I want that to happen in one place.

The answer handlers never ask who sent a message. on_copy_ack checks only that the block exists. It calls notify and stats_.report right after that check, and raises highest_acked_ whenever the block is higher. The target table is consulted only to assign a rank. on_copy_nak records a request from any address. on_copy_done looks up done.client in the table but never compares it with the datagram's source. The fix depends on the source address reaching all three handlers, so ack and done get a `from` parameter like nak already has. The receive dispatcher, the registry's on_announce and the packet-reading harness all need the matching signatures, and the dispatcher's call sites still need a look. I add is_target(from), which takes the client_table lock itself.

For an ack, I require ack.client == from and a target entry, found under the lock I already hold for ranking. A mismatch or a miss counts as stray_ and returns. notify and the stats report move after that check, so a stray ack never shows up as progress. Ranking keeps its conditions: fewer than `targets` ranked, block at least kRankThreshold, and t.rank == 0. A nak from a non-target is counted as stray before notify. A done must name its own sender and that sender must be a target. The later find_target can still return -1 if the table changed in between, and that case just returns.

send_again currently calls rate_cap_.allowance only to bring the bucket up to date, then sends all `count` blocks. It should send only what the cap allows, and nothing when the allowance is zero or less. Every selective resend goes through this function, so one change covers both modes.

For the split, I move each mode's logic into its own pacing object, with the engine privately implementing the port the pacings call back into. Both objects are members, and pacing() picks one by fast_. tick() becomes: return if stopped, call pacing().tick(now), update progress if blocks went out. engine_start clears both pacings, and catch_up_with_start restarts the active one. burst() stops on pacing().resend_waiting(). window_full() and go_back() are factored out because both pacings need them, and window_full_timeout uses them too. resend_pending stops being a stored state. state() reports it when the stored state is sending, fast mode is off, and the default pacing has a request pending, so existing readers of state() probably see no change. I chose this over adding the checks to each tick_* path, because those would drift apart again.

Tests should cover these points. An ack from a non-target, or one whose client field differs from its source, bumps stray_ and leaves highest_acked_, the stats and the ranks untouched. A nak from a non-target triggers no resend and no retries. A done from a non-target, or one naming someone else, does not end the copy. Under a tight rate cap, resend requests do not exceed the cap. In default mode, state() reads resend_pending after a target's nak and returns to sending once it is served. A restart clears both pacings' memory.